When a disc comes to rest, its picture is stretched across the whole control. Qt still paints whatever lies beneath it, which wastes work and can flicker on every repaint. When the stretched picture fully covers the control, nothing underneath should be painted.

TBild draws its picture either at its own size or stretched over the control, and either as is or through Bilder::Durchsichtig. Qt cannot know when that covers every pixel, so it keeps repainting the parent behind the disc. The picture is opaque only when StretchEin is on, TransparentEin is off, Bild is not null and Bild has no alpha channel. In that case Qt::WA_OpaquePaintEvent is correct and saves the repaint underneath. In every other case the attribute has to stay off, or stale content shows through. The main form now hands the target pictures over at the artwork's own size and lets the disc stretch them, instead of calling ResizeBmp first for the left disc. That probably makes the stretched resting picture a common case.

I am putting the check in one helper and calling it wherever an input changes. SetStretch calls it directly. BereiteVor calls it too, which covers changes to Bild and TransparentEin, since those probably go through BereiteVor; I still need to confirm that. The helper also needs a declaration in the header. A test should set pictures with and without alpha, toggle stretch and transparency, and check the attribute after each step, including when the picture is null.